The hue/saturation/value table kernel runs in blocks of four pixels (SSE2) or eight (AVX2), whichever is wider on the processor. Processors with AVX-512 could take sixteen pixels per block, and that width is wanted. The kernel promises identical bits on every path, so the tests must keep that promise once there are three widths. Today they compare only the widest path against the four-lane baseline. On an AVX-512 machine that would leave the eight-lane path untested, and the tests also need to reach every lane position of a sixteen-pixel block.

Today the test helper `apply` runs the public entry, which uses the widest path. It then runs `apply_hue_sat_map_kernel_at` with `LaneWidth::baseline` on a copy of the input and checks that the two agree bit for bit. The `LaneWidth` enum has only `baseline` and `widest`. Once the kernel gains a sixteen-lane path, `widest` means AVX-512 on machines that have it. The eight-lane AVX2 path, still the one used on many processors, would then never be compared against anything there. So the kernel side gets an `avx2` value that caps the width at eight lanes. The test should compare the widest result against both `baseline` and `avx2`.

I'll keep an untouched `before` copy of the pixels. For each of the two narrower widths I run the kernel on a fresh copy of `before` and require `same_bits` against the widest output. A single shared copy won't do, because each run writes in place. A loop over the two widths keeps this short. I also considered a separate test per width, but every existing test already goes through `apply`. Putting the check there covers all the table-size and odd-pixel cases without touching them.

Edge cases come next. The awkward-table-size test uses 301 pixels, which already covers full sixteen-pixel blocks, shorter blocks and a remainder. I only need to correct its comment, which still speaks of eight- and four-pixel blocks. The odd-pixel test places an unusual pixel at every position of a block. It loops `place` over 8 positions and uses 19 pixels, with a red pixel that crosses the hue wrap at index 8 + place. For sixteen lanes that has to become 16 places and 35 pixels, with the red pixel at 16 + place. Then each odd pixel lands on every lane of a full AVX-512 block, and a second full block follows with the wrapping pixel in the matching lane. That red pixel matters more now, because the lane paths will read a copy of the table with paired hue rows. The wrap from the last hue row back to row 0 is exactly where that pairing could go wrong.

Other places need a look as well. Every other user of `LaneWidth` now sees three values. Any code that tested for `widest` and used AVX2 should probably treat any non-baseline width as AVX2-eligible. The tests must pin down that `baseline`, `avx2` and the widest path give identical bits on awkward table sizes, grey and above-one pixels, and odd pixels at every lane of a sixteen-wide block.